Copying a net folder to the net server, or a shared net back to a folder, gives no sign of how far it has got, and it cannot be stopped once it starts. Large nets can take a while. The copy should report its progress row by row and let the user cancel it, and a cancelled copy should leave nothing half-made behind.

Today ServerNetStore::createCopy inserts the net row and then collects a Result for each check-in, traffic row, NCS entry and so on into a list, and the failures are probably checked afterwards. Because every insert runs whatever the earlier ones returned, a caller has no point at which to learn how far the copy has got or to break in. I'll give createCopy a CopyProgress& parameter and walk check-ins and then traffic in one loop. That loop returns on the first failed insertRow, calls progress.advance() after each row, and returns its failure so that the transaction rolls back whole. The header comment should say this. The count is only check-ins and traffic, because net controls and start/end lines are few. The folder-side writer gets the same treatment, with its total set to the sum of both maps.

Passing a reference, and not a callback, lets the caller own the total and the stop decision. A folder without a setting file leaves useUtc, frequency and netComment as null strings. I'll send them to the server as empty text. Tests should pin down that a stop partway leaves no net on the server and no leftover folder.